The store decides what the filter's verdict means: it takes a rule, sets the mark and the rule field itself, and writes the record. The store should only keep records as they are given. The meaning of a verdict belongs with the record, where callers and tests can apply it before writing it back.

Today `rewriteVerdict` range-checks k, reads the record, sets `mark` from whether the rule is empty, stores the rule, and then repeats the compare-and-assign tail that `rewriteMark` also has: write the line only if it differs, then call `changed()`. I am moving the verdict rule onto `MessageRecord` as `setVerdict`. The store gets a plain `rewrite(k, record)` that keeps the same out-of-range check, ignoring k below 0 or at or past the size, and writes `record.toLine()`. Both writers then share a private `replaceLine`, so an unchanged line still leaves the version alone.

`replaceLine` does no bounds check of its own. `rewriteMark` has to keep its earlier guard, which is worth checking. `markRecords` now reads the record, sets the verdict and rewrites it. The round-trip test does the same through a small lambda. It should still show that a rule is kept across an uncheck and dropped by an empty verdict, with the final line equal to the original.